Printing always lays out and outputs US Letter pages, whatever paper the printer or print dialog has. Most of our users print on A4, so their pages come out the wrong size. Choosing "Print to File (PDF)" in the print dialog is also ignored: without a process-wide PDF target the job goes to the default printer, or fails when there is none. The page should be the chosen paper, both in the pixels programs lay out by and in the output. The dialog's destination should be honoured. The process PDF target should still win for a single job without erasing the user's choice.

Today PageWidth and PageHeight take Letter's size in inches, swap the sides for landscape, and multiply by dpi_. BeginDoc also calls setPageSize(Letter) on the QPrinter before painting, so whatever the print or set-up dialog chose is overwritten. For the destination, BeginDoc asks nextTarget for the process PDF target. If there is none, it goes to the system default printer, or raises "There is no default printer currently selected". It never looks at what the QPrinter already holds. A user who picks "Print to File (PDF)" with a file name in the dialog therefore loses that choice.

The fix for geometry is to stop forcing a paper and read it from the printer. I'll add a pageInches helper that takes printer_->pageLayout().pageSize() and transposes it for landscape, and both dimensions derive from it. PageWidth is const and the printer is created lazily, so ensurePrinter becomes const and printer_ becomes mutable. I'll read the size in millimetres and divide by 25.4, not ask Qt for inches, because Qt rounds its inch sizes. At 300 dpi that rounding would move A4 off 2480 x 3508. Millimetres are exact for both A4 and Letter, so Letter still gives 2550 x 3300.

For the destination, BeginDoc checks in order. First the process PDF target. Then a PdfFormat printer with a non-empty output file name. Then a NativeFormat printer whose printerName still resolves through QPrinterInfo. Then the default printer. Only when all of these fail does it raise the same message as before. The PDF target has to overwrite the printer's format and file name, and a later job must still see the dialog's choice. So I'll record format, file name and printer name at the start of BeginDoc and put them back through a restoreChoice helper. That includes the path where painter_->begin fails, and probably the end of a job that went to the target, which still needs a look. I prefer this to a second QPrinter for PDF jobs, because Canvas, resolution and orientation all live on the one printer.

There are knock-on effects. Existing tests assume Letter, so the fixture has to save the printer's page size in SetUp, set Letter, and restore it in TearDown. TearDown also needs to clear the output file name, so a file chosen in one test doesn't become the destination in the next. The HygroVadro table test relies on a 3300-pixel page. It has to set Letter itself before asserting PageHeight, and restore the paper afterwards. The header comment of the printer must describe the new precedence, the paper rule and the A4 pixel sizes.

The tests should pin down four things. With A4 set, PageWidth and PageHeight are 2480 and 3508. pdfinfo reports about 595 by 841 or 842 points, and landscape swaps the width to 3508. Driving a real QPrintDialog on a zero timer, picking "Print to File (PDF)" in the printers combo and typing a file name gives a job whose text lands in that file, and LastOutputFile names it. After that, a job with a process PDF target writes the target file, and a following job with the target cleared goes back to the chosen file. With no default printer and nothing chosen, BeginDoc raises the exact class-library message and leaves Printing false. That test skips on machines that have a default printer.

One edge case is a queue name left on the printer that no longer exists. The QPrinterInfo lookup makes that fall through to the default printer instead of failing. Another is a PdfFormat printer with an empty file name, which also falls through rather than writing nowhere.